On PostgreSQL, every paid lookup now also writes a ledger row through a trigger, so the ledger makes paid lookups cost more than they did before it existed. Paid lookups should cost what they did without the ledger on both stores, while daily limits and the ledger's day totals behave exactly as they do now.

Today the PostgreSQL spend statement checks the daily limit with a subquery on key_ledger for today's 'spent' row, and a trigger adds each spend to that day row. SQLite already keeps the key's open day in its own row (spent_day, spent_today) and closes it into the ledger only when the day changes. I am moving PostgreSQL to that same layout. Each spend then touches only the key's row, and when the day changes the trigger moves the finished day into a closed table that sits behind a key_ledger view. I prefer this to keeping the per-spend trigger, because that trigger is the extra cost.

That means the KeyInventory test's midnight step no longer needs a PostgreSQL branch that rewrites key_ledger. Resetting spent_day and spent_today on query_key works for both stores. The test should still show three things after the reset: a key that was refused for its daily limit is served again, its credits drop by one, and that day's spends land in the ledger under the earlier day. The benchmark also has to compare PostgreSQL against a baseline server of the previous version instead of toggling the trigger.